The C++ sources are laid out inconsistently. Some declarations wrap early, others run long, and one-line function bodies sit beside expanded ones. The layout should follow one consistent formatter style throughout, so that future edits produce clean, reviewable changes with no formatting noise.

In this header, `convert_argument` is declared and then defined with its parameter list broken after `index`, with `T* out` pushed onto a continuation line. The whole signature fits within the wider column limit the project is settling on, so the formatter style joins it onto one line. Other sources follow the same rules. Short inline bodies such as `bool_result`, `dot` and `norm` get expanded onto separate lines. Calls that overflow, like `cannot_convert` in `Receiver::take`, get wrapped. `forward_kinematics` gets joined back onto one line.

I am applying the formatter's output across every file rather than fixing lines by hand. Hand edits would drift again. The change is whitespace only, so nothing about behaviour moves. One odd result is that `PyObject_HEAD` and the `geometry` member of `ArmObject` land on one line, because the formatter treats the macro as a type. That still compiles, but it is probably worth a look or a macro hint later. No new tests are needed. The existing suite passing unchanged would confirm the reformat is behaviour-neutral.